The graphics module's state is scattered across separate globals: the graph bridge, screen setup, device state, device formats and software screen each live in their own global object. This makes the subsystem's state hard to see as a whole and hard to reset, both in tests and at shutdown. The goal is to gather this state under one graphics-system owner, so that graph code, drawing code and tests all reach the bridge through it and behaviour stays the same.

In the graph file, `g_graphBridge` is defined as a standalone global next to `g_graphs`. `DestroyGraph` uses it to close a bound movie when `closeMovie` is set. `DeleteAllGraphs` bails out unless `started` is set. `SetTransparentKey` returns early on an 8-bit screen. Elsewhere, the startup code fills the same bridge from `g_screenSetup`, `g_deviceState` and `g_deviceFormats`, and the software screen sits in `g_softScreen`. Since the graphics startup is already moving these pieces into a single `g_graphics` object defined in its own source file, the bridge here needs to move with them. If this file kept its own `GRAPHBRIDGE` definition, there would be two bridges. Startup would publish to one while graph code read the other, so `started` would never be seen and `DeleteAllGraphs` would silently do nothing.

So I drop the local definition, include the shared graphics-state header, and point every use at `g_graphics.graphBridge`. The conditions themselves stay exactly as they are: the null checks on the movie callbacks, the `started` guard, and the `screenBits == 8` test. `g_graphs` stays its own global. The draw back end that calls `advanceMovieFrame`, and the test fixtures that set `screenBits`, `maxTextureSize` and the movie hooks or reset the whole bridge, need the same rename. Existing tests should keep passing with only that rename. They pin down that deleting all graphs after a fixture sets `started` actually frees textures, and that a movie-bound graph still advances and closes through the shared bridge.